Our text is stored as GBK bytes, and we have no shared helpers for finding, replacing, splitting, trimming, lower-casing or number parsing that understand it. Plain byte-wise searching can report a hit that starts on the second byte of a Chinese character, and folding case byte by byte can turn a Chinese character into a different one. The URL and header parsing code needs these operations with 1-based positions and -1 for "not found". Every result must line up with whole characters, Chinese characters must never fold, and a full-width space must count as a blank.

There is nothing yet that does character-aware searching over our GBK text. `Text` is probably a byte string holding GBK, where a byte at 0x80 or above starts a two-byte character. The trail byte of that character can fall in the printable ASCII range, letters included. So a naive `find` can begin a match on a trail byte. A naive lower-casing pass can rewrite a trail byte that happens to be 'A'..'Z' and silently change the character. The URL helpers I am writing (host, port, path, header value) need find, backward find, contains, replace-all, split, trim and lower-case with the 1-based, -1-on-miss convention. So these helpers have to come first.

The core is a walk that always steps by whole characters. `CharLength` returns two for a lead byte unless the text ends right after it, in which case a lone lead byte counts as one so the loop still ends. Every scan in the file (forward find, backward find, trim, blank removal, lower-casing) advances with it. That guarantees a candidate position is never a trail byte. `MatchesAt` handles the comparison. Without case folding it is a straight byte compare. With folding it walks the needle and compares any lead byte and its trail byte exactly, so only ASCII letters fold. `AsciiLower` likewise touches only the byte at each character start.

I could convert to UTF-8 and lean on a Unicode library, the way the regex path does. But these helpers run on hot, simple cases like finding "." or ":" in a host. A round trip through the code page converter for each call is wasteful, and positions would then need mapping back into GBK offsets. Staying in GBK bytes and only making the walk boundary-aware is smaller and keeps positions meaningful to callers.

The edge cases follow the conventions callers expect. An empty needle never matches. A start below 1 is clamped to 1, and a start past the end yields -1. The backward search looks only at the bytes before `start`: it cuts the text to `start - 1` bytes and keeps the last character-aligned match that fits entirely inside. `ReplaceAllText` replaces non-overlapping matches left to right and resumes after each inserted replacement, so a replacement containing the pattern does not loop. `SplitText` returns nothing for empty text and the whole text for an empty separator. A leading separator gives an empty first piece, while a trailing separator adds no empty last piece. Blanks are the ASCII space and the full-width space A1 A1, and trimming keeps whole characters at both ends. `TextToInt` skips leading spaces and takes one optional sign, then reads digits. It saturates at `INT_MAX` and `INT_MIN` instead of overflowing.

The header declarations need to match these signatures, including the defaulted `start` and `ignoreCase` arguments the URL code relies on. Case-insensitive `FindText` is also used to locate the lower-cased host inside the original URL, so folding has to hold for ASCII hosts there. Any other callers of older ad hoc search code probably still need a look to move onto these helpers.

Tests should pin down several behaviours. A needle equal to a trail byte plus the next lead byte must not be found. A Chinese character whose trail byte is an uppercase letter must survive lower-casing and must not match its folded form. The full-width space must be trimmed and removed. Backward search must respect `start`, and a lone lead byte at the end must not hang any loop. Replace-all must work when the replacement contains the pattern. Split must handle leading and trailing separators, and integer parsing must cover signs, leading spaces and overflow clamping.